The results window must handle a long list, such as a hundred thousand knots, where most finished knots are parked on disk. At that size the window still has to show every row, sort by a column such as det(K), and apply the text filter across the whole list. Today the model throws away the display lines it built during the run as soon as the run ends. A finished knot's results do not change after that point, so dropping them gains nothing. There is also no test that checks sorting and filtering on a list this large.

At present `ResultsModel::EndRun` resets the model, rebuilds `rows_` from 1 to `KnotCount()` (or zero on an input error), sets every `shown_` entry to true, and clears `lines_`. Those cached lines are what the model gathered while the run was going. After the reset, each row's text probably has to be built again from the knot record. For a long list most records are parked on disk, so showing, sorting or filtering the whole table would mean reading nearly every knot back. I still need to check exactly how the model rebuilds a line on a cache miss, but there is nothing to gain from discarding the cache. Once a knot is computed its line is final.

So my fix is narrow. `EndRun` should stop clearing `lines_`, and I'll add a comment saying why the lines stay. The rows and `shown_` are still rebuilt as they are now. The other option is to keep clearing the cache and make the rebuild path cheaper for parked knots. That is harder, and it is pointless when the data cannot change. I should make sure whatever starts a new run still clears `lines_`, so stale lines never leak into a fresh list. `StartRun` probably does this, but I need to look.

The test builds a `RunState` with determinant on and Nakanishi and algebraic unknotting off. It appends 100,000 computed knots named k1 to k100000 and gives each a determinant of i mod 1000 and a signature of -2(i mod 3). It then parks them and requires that more than half end up parked. After `StartRun` and `EndRun` it checks four things. The row count must be 100,000, and row 41 must read k42. A descending sort on column 2 must put 999 first, with k999 on top, and 0 last. Typing "k4777" in the `resultsFilter` box must leave exactly 11 rows.

The sort check relies on ties keeping list order, because k999 is only the first of the knots with determinant 999. It also relies on the model stripping the stored "dt" prefix, since the view shows "999". The filter count assumes the match is a plain substring of the name: k14777 must not match, while k4777 and k47770 to k47779 must.